The e-declarations plan window cannot be tested on its own. Its buttons for signing, saving the XML, sending, checking the status and printing the confirmation all open other windows or talk to outside services, so a test that drives the plan gets stuck in those steps. We want a test to be able to step in for them. We also want the plan reachable as a named service from the ribbon's "E-Deklaracje", modal and doing nothing when no set is open.

The plan class today declares OknoPodpisu, zapiszWybor, OknoWysylki, wyslij, sprawdz and wydrukujPotwierdzenie as plain member functions. Their bodies live in PlanPodpis.cpp, PlanWysylka.cpp and PlanWydruk.cpp and start work in other windows. A test has no seam to intercept them, because calls from the button handlers always land on the real code. The smallest seam the class already allows is to make these six steps virtual. A test subclass can then override them and record the calls, or return at once, while WybierzBiezacaEDeklaracje and the list handling stay real. I prefer this over adding callbacks or an injected interface because it leaves the production call sites unchanged. The header comment should say why these steps are virtual. The class derives from a modal window base, and I still need to check that the base destructor is virtual. The overrides also must not be called from the constructor, where dispatch would not reach them.

The plan also needs the open set, oAktywneZestawienie. I'll add a static Zestaw() returning FormularzZestawienie*, or nullptr when no set is open, and forward-declare that class. The ribbon gets a PlanEDeklaracji service name. A test should pin down that each button reaches the overridden step, but only when WybierzBiezacaEDeklaracje succeeds. It should also check that with no open set, Zestaw() gives nullptr and the service does nothing.